The drawer's interaction doesn't scale with the model. A held mouse button pushes every node with the same fixed force. Stiff or heavy models hardly move, and soft ones shoot away. The camera is fixed too, so some bundled models are cut off or shown tiny, and turning can push parts out of the window. Holding a button while stopped quietly stores force that lands as one big kick when playing starts. Opening an empty model leaves the old picture on screen. Every bundled model should appear whole, a held button should move any model's node visibly and comparably, and an empty model should show nothing.

Right now `applyHeldForces` excites the picked nodes with plus or minus `kPushForce`, a constant 1.0. `projection()` is just `drawerProjection(width, height)`, with nothing that depends on the model. `tick()` calls `applyHeldForces` before it checks whether playback is on. Its own comment says the forces added while stopped act at the next step. So every stopped tick with a button held adds another unit of force, and playing releases all of it at once. That is the kick. The unit force itself is the other problem: the same force on a stiff node and on a soft one gives very different motion, and nothing ties it to how big the model is drawn.

I'd rather pick the displacement I want than the force. The target is a share of the model's drawn size, `kPushShare` of the larger side of its box. The force is that target times the node's static stiffness. Once the model settles, force divided by stiffness is the deflection, so soft and stiff, heavy and light models all move by about the same visible amount. Scaling by mass or by an overall multiplier would not do this, because mass sets how fast the node moves, not how far it ends up. The stiffness comes from a snapshot of the model taken in `refresh`. I take it before the new integrator and geometry are committed, so a throw still leaves the old state as it was. A fixed node has zero stiffness, so its push is zero. A model that is a single point has a box of zero size, so the target falls back to `kPushShare` in the model's own units.

For the view, I keep a fitted camera with its own near and far planes, and `projection()` builds the perspective from them. The box the camera fits covers the vertices in x and in z, where z is the vertex's y. Its height runs from minus to plus the push target, so a pushed node stays inside the picture. The fit is redone on refresh, on resize and on every arrow-key turn. An empty geometry gives an empty box, and the fit then leaves the camera alone.

`tick()` has to return early when stopped, before any force is applied. For a model that gives nothing to draw, the animation needs a way to drop its scene: the integrator, accessor, geometry, stiffness and push target all go, and both buttons are released. View, speed, amplitude and playing state stay. The frame then probably needs an entry point for a replaced model that refreshes, and clears when the refresh fails, so the view paints black instead of the old model.

The tests should check several things. A press plus one playing tick gives velocity 2·F·h/m, where F is the computed push force and must be positive. The old 3h/m expectation relied on stopped ticks adding force, so it changes. Stopped ticks must add nothing. Every bundled model, loaded at rest, should draw all its nodes and outermost line ends inside the frame, and a held button should move a node's picked ends by many pixels. An empty model should leave no lit pixels.